When the tune preview is started with a named chain, a bad chain (a plug-in that cannot be found, or a faulty --set or --check value) is only reported after the whole clip has been scanned for offsets, noise and scene cuts. On a long clip the user waits for that pass only to learn of a typo. Faults in a named chain should be reported at once, before the clip is read. With the automatic chain, that chain is only known after the pass.

Today the TunePreview constructor does everything in order. It parses the chain when it is not "auto" and no preset file is given. Then it makes one pass over the clip with ClipNoiseEstimator and builds the frame cache. Only after that does it run plan_auto_chain for auto mode, resolve each stage's plug-in with resolve_plugin, note kFlagTemporal, and apply values from the file, the automatic choice, --set and --check. So every plug-in and value error for an explicit chain surfaces late, although nothing in that step needs the clip. I'll move the loading-and-setting code into a member, set_up_chain, that takes the preset stages and the chosen tracks. For an explicit chain I call it right after parsing, with no chosen tracks. For auto I call it after planning, with a.tracks.

An alternative is to only pre-validate plug-in paths early and keep the rest in place. But that would duplicate the checks that `run` mirrors, so one function called at two points is cleaner. I need to confirm that set_up_chain reads nothing set by the clip pass. temporal_ is set there, and I should check whether the pass or the cache depends on it. I also need to check the case where chain_ is still empty because a file is given: the code reached through set_up_chain has to handle that as before. The header needs the new declaration. A test should give a nonexistent plug-in or a bad --set and assert the error comes before any clip reading, for example with an unreadable clip. Auto mode should behave as it does now.